When the tournament cannot take a typed title, round name or player name (for example, a character the file's encoding lacks and the user declines to convert), the refused text stays in the field. The field then shows something that is not stored, and every later key is refused without asking, so even plain letters are lost. Refused text should vanish, leaving the stored value with the cursor at its end. The main window should also name its file, with a '*' while there are unsaved changes, and behave as an application window with only the close and minimise buttons and a fixed size.

Today `OnChangeTitle` and `CRoundDlg::OnChangeName` leave text the tournament refuses in the field, on purpose, so the user can mend it. The effect is worse than the intent. After the user answers no to converting the file's encoding, the field still holds the offending character. The next key, even an "x", sends the whole field text through `FromDisplay` again, and it is refused unasked. The test data records this: "Windows-1252, no" on the title expects nothing written at all. Adding a player behaves the same way, since the name box keeps the refused name.

The fix is to make each field show what is stored. When `FromDisplay` fails, the field gets the stored value back through a new `CEditField::Restore`, with the cursor at its end. It must block signals so that putting the value back does not count as a change or run the handler again. For the player name, `OnAddResult` clears the name box and leaves the points alone. I prefer this to the old idea of keeping the text to mend. A field holding unstorable text shows a lie and also poisons every later edit. Once the field is restored, a following "x" lands on "Vårcup" and is stored, giving "Vårcupx", and for a round, "R1x". A second "Ł" is then refused without a second question, because the earlier no is remembered.

The tests should show the field after every key, not only at the end. For each of typed, "x", typed, the field text and cursor position must equal the stored value, converted for display, with the cursor at its length, and the focus must stay in the field. The expected bytes follow from this. The ASCII title becomes "CupŁxŁ" in UTF-8. The Windows-1252 "no" cases write "Vårcupx" and "R1x" in the old encoding. For players, a refused add must leave the name empty and "7" in the points. Adding again must be refused unasked, with the focus in the empty name box.

The window title needs an `UpdateTitle` call wherever `m_changed` or the open file changes: after opening, after a title change, and in `OnChooseTournament`. That last one now clears `m_changed` and updates the title before the file dialog opens, so a cancelled choice shows the plain app name. A new `m_shown` flag, set in `ShowTournament` and cleared in `ResetTournament`, decides whether the file name belongs in the title. Even after a failed read, a later change names `m_filePath`, because closing saves there. A failed save must keep the '*'.

A test should record the title through each step: start, read, change, failed close, cancelled choice. It expects "Ravelmark", then "cup.txt – Ravelmark", then "*cup.txt – Ravelmark" twice, then "Ravelmark". It should also check the single error the platform reports. The app name presumably now comes from a fixed name, so the platform test's error box caption changes from "desktop_test" to "Ravelmark".

Finally, the dialog template gains an "appWindow" key. With it the main window is a `Qt::Window` rather than a `Qt::Dialog`, and it keeps the minimise box when the template asks for one. The test pins the exact flags and checks that the minimum size equals the maximum. Separately, the round editor should move the focus to the name box after "Lägg Till", before the button is disabled. Otherwise Qt passes the focus on to the round's name, and the next key renames the round.